The entry-create reader, the entry-patch reader and the plan-step reader each keep their own private copy of the same field-reading helper. The two entry readers also each keep their own body-format check and list. These copies can drift apart, for example when a new body format is added to only one of them. Each should have a single definition, so that every reader accepts the same formats and reports errors the same way.

Today each reader file defines `read_field` in its own anonymous namespace. The helper skips later reads once one has failed and keeps the first `AppError`. The create and patch entry files also each hold their own `kBodyFormats` array ("plain", "markdown", "html", "prosemirror") and an `is_body_format` loop over it. Nothing ties those copies together. I want `read_field` to live once in the record-reader header, beside `RecordReader`, because it exists to collect that reader's `Result`s. That also lets the timeline bucket query drop its repeated check-and-return blocks. The body-format list and `is_body_format` need one shared home that both entry readers can reach. I still need to confirm where that fits best, probably alongside the other entry-level definitions.

Every local copy has to go. If an anonymous-namespace `read_field` stays next to the header template, the calls become ambiguous.

Tests should check that a record still reports its first fault in field order and that the timeline query still fails on the same field as before. They should also check that create and patch accept and reject exactly the same body formats.